The session's preview folder is checked and removed through a name rebuilt from the program's text of its path. That rebuilt name may not match the folder actually created. The folder can then be left behind at exit or made again on each preview. Both should act on the real folder.

Today `PreviewFolder` keeps only `path_`, the program's text of the folder with a trailing "/". `Path` checks `fs::is_directory(SystemName(path_))` to see whether the folder still exists. The destructor calls `fs::remove_all(SystemName(path_))`. Both depend on converting that text back to a file system name, trailing slash included. That round trip probably does not always give back the name the folder was made under, for example with unusual characters in the temp directory. I already hold that real name when the folder is created: it is `pattern`.

So I keep `systemPath_` beside `path_` and set it to `pattern` when the folder is made. The existence check and the removal use it directly, and the destructor's early return tests it. When the folder has vanished, both fields are cleared so they stay in step. `path_` keeps its slash form because `Made()` and page paths use it. A test should open a preview with a browser that fails. It should confirm the page exists under `Made()` and that the failure message quotes that page path. That pins the program-side text while the removal works from the system name.